Saving a picture, exporting, or downloading from the news browser can still overwrite the program's own files without meaning to. It happens through a symbolic link, a hard link or a bind mount, or through a link that points to nothing yet. The only check today is on the typed name. Every such write should first work out which file the bytes would really reach and refuse program files, folders, devices and looping links. The warning should name both the typed path and the real target. The databases of a folder given with --data-folder need the same protection.

Today the header only offers programFileRefusal(path). It says whether a path is DB1.mdb, DB2.mdb, the executable or inside Images. It judges the name the user typed, and the writer then follows whatever link sits there. So a link in the user's folder pointing at DB1.mdb passes the check and the database gets written. A dangling link into Images slips past the same way. I want a single place that decides where the write lands before anything is written. It resolves links the way the write will, including chains and dangling ones, and makes the folder canonical. It returns the resolved path so every writer writes there instead of over the link. I'll make this a small WriteTarget struct holding the path and a refusal message. I'll keep programFileRefusal as a thin wrapper for existing callers.

Comparing paths alone misses hard links and bind mounts, so folders and existing files also get compared by device and inode. The protected set grows to cover libraries, the plugin, fonts and the installed share folder. It also covers the databases of a --data-folder, registered through protectDatabasesIn, together with SQLite's side files. Callers still need a look: the picture window's save, the news browser's downloads and the saved page's "_files" folder should all go through writeTarget. Tests should check that links to DB1.mdb or to a photo are refused and that the message names the typed path. They should also check that the link is left in place, and that a link to a file of the user's writes that file.